The drawing preferences are scattered. Style sharing, "sharable by default", antialiasing and shadow drawing each live as private flags inside the style class, with their own static setters. Other preferences, such as the shadow scale limit, live on other classes. The preferences window has to wire every key to a separate getter/setter pair, and tests must know which class's scope restores which flag. I want these preferences held in one shared place that styles simply read. They should be set, saved and restored together, and turning style sharing on or off must still announce the change.

Today the StyleSettings struct holds sharingEnabled, sharableByDefault, antialias and drawShadows next to the name-provider state. VXStyle exposes a getter and a setter for each of these. Only setStyleSharingEnabled compares against the old value and posts kVXStyleSharingEnabledChangeNotification. The preferences table reaches these through function pointers such as &VXStyle::setShouldAntialias and marks some entries with drawn(), so each preference's storage belongs to whichever class happened to own it.

I'm moving the four flags out of StyleSettings. The static getters stay and read VXDrawingPreferences::current(), so callers that only query keep working, and the setters go away. I could keep the setters as forwarders, but that would leave two ways to write the same value, and the preferences table can now bind fields directly. The SettingsScope comment narrows to the default styles and the name provider. Its Saved struct probably still captures the removed flags and needs a look so it compiles and no longer restores them. The sharing notification has to move too. It should be posted only on a real change, from wherever the preferences object is written. That code still needs checking, because the style test expects exactly two notifications for three writes, the middle one repeating the value.

Every caller of the removed setters must change. That includes the preferences table and the rasterizer and style tests, which now use a PreferencesScope over VXDrawingPreferences. Any other call sites need a search. Tests should pin down three things: setting willDrawShadows and shouldAntialias to false affects rendering inside the scope, the sharing notification fires only when the value actually flips, and leaving the scope restores the earlier values.